Turning on Korean evasion handling in the filter is awkward. The library has eight separate Korean options (width, invisible, jamo, initials, keyboard, digits, repeats, spaces). A host has to know which of them to combine, and the header says little about what the subtler ones actually catch. We want one documented, recommended setting that switches on all of them together, for C and C++ hosts alike. The comments for initials, digits and spaces should give concrete examples of what they catch and what they leave alone, so integrators can trust the defaults.

Today the public C header exposes each Korean reading as its own bit. The comments are one-liners. "Syllables written as their initial consonant alone" doesn't say that chat abbreviations like ㄱㅅ or ㅇㅇ are kept clean. "Spaces between the syllables of a word skipped" suggests any space inside a word disappears, which overstates it. A host choosing options has to guess at the combination and at what each bit risks, and the C++ example in the wrapper starts from separators alone, so the obvious copy-paste gets no Korean handling at all.

The fix I want is a named combination in the header, CHATSIEVE_KOREAN, defined as the OR of all eight Korean bits. The comment should say it is the recommended reading, that the README holds the figures behind it, and that callers should combine it with CHATSIEVE_SEPARATORS. I'm keeping separators out of the combination on purpose. They aren't a Korean option, and leaving them out keeps the constant's meaning exactly "all Korean options". I could have documented a recommended set only in the README. But a macro gives C callers one name to type and lets the C++ enum mirror it as Option::kKorean. I'll also sharpen the three comments with examples that are true to the behaviour. Digits are skipped between two Hangul letters (시1발, ㅅ1ㅂ). Spaces are skipped only between one-syllable words (시 발, 개 새 끼), while 몇 시 발표 keeps its space. Initials cover ㅅㅂ, ㅅ발, ㄱㅅㄲ and ㅄ.

Because the new constant has several bits, the C++ Options::Has must change. It currently tests for any overlap, so Has(kKorean) would be true with only kWidth set. It has to test that every bit of the argument is present, and for single-bit options that gives the same result. The wrapper's usage comment should show kKorean | kSeparators so the recommended path is the one people copy. chatsieve_filter_new rejects unknown option bits. The combination is made only of known bits, so it passes that check, and filter_new's comment stays as it is.

The bits only matter if the options actually run. Elsewhere I'm wiring PrepareChars to apply width, jamo, invisible, separators, digits, repeats and spaces in a fixed order. Rewriting and composition come before any skipping, so a composed syllable never straddles a skipped character. CompileWords also adds derived keys per word through DeriveForms. Allowed words compile with AllowedWordOptions rather than the raw options, so a broader reading doesn't make allowed words swallow too much. The kInitials and kKeyboard bits are not read in PrepareChars. They are probably consumed when DeriveForms builds those derived keys, but that still needs a look.

While editing the header I'll also move the pointer asterisk to the type side (chatsieve_filter* filter) and rewrap the long prototypes. That is a formatting change only, with no change to signatures or ABI.

Tests should pin down several things:
- CHATSIEVE_KOREAN equals exactly the OR of the eight Korean bits.
- A filter created with it plus separators is accepted by chatsieve_filter_new.
- Options::Has(kKorean) is false when only part of the set is present and true when all of it is.
- Has still behaves for single options.
- On behaviour, with the combination: 시1발 and 시 발 match a 시발 entry, and 몇 시 발표 does not.
- ㄱㅅ and ㅇㅇ stay clean under initials.
- An allowed word still covers its intended text under the full Korean reading.